Detected hit velocities come out wrong. In busy lanes, many hits land at full velocity, because everything louder than a reference level just below the top is clamped to 1.0. Soft hits also read too loud, since velocity falls linearly with dB below the reference. Only an instrument's loudest hit should reach full velocity. Velocity should drop by a constant factor per dB, so it follows how hard the drum is struck and keeps the order of the levels.

Right now levelToVelocity takes the dB distance below the reference, clamps it to the range from 0 to rangeDb, and returns 1 − d·0.9/rangeDb. That is a straight line from 1 down to 0.1 in dB. Loudness behaves multiplicatively, so a hit 15 dB down on a 30 dB range still gets 0.55, and soft hits read too loud. I'm replacing the line with pow(0.1, d/rangeDb). That is a constant factor per dB, it still hits 0.1 at the end of the range, and it holds there for anything quieter. The existing clamp to 0.05..1 and the non-finite fallback to 1.0 stay as they are. Clamping d at zero keeps louder-than-reference hits at exactly 1.

The pile-up has a separate cause. finaliseHits sets each instrument reference, and the global one, at the 0.95 quantile, so the top few percent of hits all saturate. Using the 1.0 quantile makes the loudest hit the reference. I'm doing that rather than just nudging the percentile, because any value below the maximum still flattens the top. The header comment needs rewording to describe the new curve. Tests should check exact values such as 0.316228 at 15 dB down on a 30 dB range, the floor of 0.1 beyond the range, and that exactly one of several evenly spaced kicks reads 1.0 with the level order preserved.